Passing a pathlib.Path, or any other os.PathLike whose path is text, to a command fails. This applies both as a flag argument of a string-like type and as an object argument. Today only a plain str is accepted, so users must wrap paths in str() by hand. Path objects should be accepted wherever a str is. Bytes paths and non-path objects should still raise the existing type errors.

Right now argumentText, in its default branch, checks py::isinstance<py::str> and casts. Any other value falls through to typeError with "Invalid argument for flag ...". addObjects does the same for positional objects: it recurses into lists and tuples, and anything else must be a str or it raises "Invalid object ...: give a str". A pathlib.Path is neither, so it is rejected even though it clearly stands for text. I want one small helper that both call sites share. It should return the str directly, or, for objects with __fspath__, call PyOS_FSPath and use the result only if that result is a str. I'd rather not call py::str() on arbitrary objects. That would quietly accept anything with a repr and undo the type checking these error paths give.

Edge cases matter here. PyOS_FSPath can raise, for example when __fspath__ throws or returns a bad type, so a null result has to become py::error_already_set and not be swallowed. A bytes path is valid os.PathLike, but it returns false and so still reaches the existing typeError. Tests should cover a Path as a flag argument and as an object, including one nested inside a list. They should also check that a bytes-returning PathLike and an int still raise TypeError with the same messages as before, and that an __fspath__ that raises passes its own exception through.